Code that follows a polyline by distance along it, for example to place dashes or linetype patterns, has only the tessellated points. It can only measure the chords between them, which is shorter than the real arc. Where arcs are sampled coarsely, such as outside a plot's clip box, positions drift. The tessellation should also give the true length of the polyline up to each point it produces.

Today tessellateBulge appends points from a (excluded) to b (included) into out. It samples finely only where the arc may meet the box, so chords far from the box can be long. Anyone measuring along the result sums chord lengths and undercounts every arc segment. I want an optional along vector, kept the same size as out, that gets a running length for each appended point, continuing from its last value. I'll move the current body into an internal sampleBulge and wrap it. The wrapper works out the radius through bulgeToArc. It then turns each chord c into the arc 2r·asin(c/2r), clamping the ratio at 1, and uses c as is for straight or degenerate bulges whose radius or center isn't finite.

Edge cases: along may start shorter than out, so I pad it first with its last value, or 0 if it is empty. The first point overall has no predecessor. Afterward I resize along so it matches out. The polyline classes' sampleVertices need the same optional parameter so they can pass it through; their bodies still need updating. A test should check that a coarsely sampled semicircle reports πr, not the chord sum, and that a straight segment reports its plain length.